When the ledger purchase import stores purchases and the database fails outright partway through, for example because the server is gone or the disk is full, the caller learns nothing about which rows were already stored. It should be able to tell how far the write got, so that it can report or resume accurately.

Today LedgerPurchaseStore::insert returns a vector of refusals. That only works when every row has been attempted. When MultiRowInsert::write meets an error that failsAll treats as failing every row, it rethrows, and the refusals it has gathered are lost with the return value. A statement that cannot be prepared is not thrown unless failsAll says so; each of its rows comes back refused instead. After the exception the caller cannot know which earlier batches went in, or which rows were refused on their own. A return value can't carry this past a throw. So I'm passing an outcome object by reference, holding the refusals plus a count of rows already done, and the write updates it as it goes.

The header only needs a forward declaration of WriteOutcome, and its comment has to describe the new contract. The count should advance after each successful batch, and after each row in the one-by-one fallback. That way a refusal is included in the count, but a row that fails everything is not. A test should show that done stops just before the failing row, that an earlier refusal sits at its own place, and that later rows are not written.